The shared error type and the temp-file, work-folder and environment helpers now live in the core namespace, not app. The DOCX bookmark tests still catch and expect app::AppError, so they no longer match what the library throws and will not build against it. Update these tests to the new location so the bookmark error cases are checked again.

These tests check that bookmark operations fail loudly. insertTextAfterBookmark with a missing bookmark must throw an error whose message names the bookmark. deleteBookmarkRows and insertDocumentAtBookmark with an unknown name must throw. deleteBookmarkRows on a bookmark that sits outside a table must throw too. Every one of these spells the exception as app::AppError. The helpers appear to have moved into core, since the packaging, temp-file and printing tests are switching to core::AppError and core::GetWorkFolder in the same pass. That probably means app::AppError no longer resolves, so this file fails to compile.

The fix is to replace app::AppError with core::AppError in the catch clause and in each EXPECT_THROW. I'm not adding a namespace alias or a using-declaration back to app, because that would hide the move. Nothing about behaviour changes. The try/FAIL/catch test still checks that the message contains 院士意见6, and the outside-a-table case still has to throw. I should still grep the remaining test files and sources for any leftover app:: references.